The same compression value is named differently depending on where it appears. The error sentences have their own list of names, and `--info` has another. Neither list matches the other, and the sentences ignore the header size, even though 3 and 4 mean something else in a 64-byte OS/2 header. The header-specific refusal always says "Huffman coding", whatever the value is.

Separately, a destination whose name is too long for any file system is reported only as "cannot be used as a file name". That gives no hint that length is the problem.

Wanted:
- Compression is named the same way everywhere, taking the header into account.
- A too-long destination name is reported as such, with its length and the limit.

The describe code keeps its own switch over biCompression values. It prints "0 (uncompressed)", "1 (RLE8)" and so on through 6, plus 11 to 13, and falls back to the bare number. The `--info` output has a separate table with different wording ("none", "8-bit run-length (RLE8)"). That table does check for a 64-byte header, which the sentences never do. As a result, a refusal of compression 3 in an OS/2 2.x header calls it BITFIELDS, while `--info` calls the same value Huffman. BMPRESIZE_CAUSE_COMPRESSION_FOR_HEADER avoids naming the value at all and hardcodes "(Huffman coding)". That wording is wrong when the value is 4.

I want one source for these names. My plan is a shared CompressionName(value, headerSize) under the bmpfile code, used by both describe and the tool. The library also exposes it publicly, so `--info` and outside callers get exactly the wording the sentences use.

I could have taught the existing local switch about header sizes and left the tool alone. That would keep two tables that drift apart, which is the bug I'm fixing.

In describe, I'll replace the local switch with a small helper, Compression(s, value, headerSize). It writes "value (name)", with the name coming from the shared table. The call sites need the header size:
- The plain COMPRESSION cause has no header size today. The header documentation now says its limit carries the header's size, so the reader side has to fill that in; I still need to check that it does.
- COMPRESSION_FOR_HEADER already has the size in limit.
- COMPRESSION_DEPTH and TOP_DOWN_COMPRESSED have no header size. Their limit holds something else, so I pass 0 and get the ordinary name. For the bit-fields case in COMPRESSION_DEPTH that is the right reading anyway.

The value is a std::int64_t in the result but an unsigned 32-bit field in the file. The info struct comment now says such fields are told unsigned, so I cast to std::uint32_t when looking up the name. The number itself still prints as given. The "in a N-byte header" tail stays, and the parenthetical now comes from the table.

The second need is destinations. The replacing-file code now classifies name-too-long failures as NO_DESTINATION with error ENAMETOOLONG. There are two shapes:
- If a component is longer than 255 units, value is the longest name and limit is 255.
- If the system refused the path, or the temporary name beside it, anyway, value is the whole path's length and limit is 0.

DestinationReason must branch on r.error == ENAMETOOLONG. That means describe needs <cerrno>. Every other NO_DESTINATION keeps "cannot be used as a file name".

The unit word depends on the platform, "bytes" normally and "UTF-16 units" under _WIN32, because that is what the lengths count. With limit > 0, the sentence states both the name's length and the maximum. With limit 0, there is no per-name limit to quote, so it says the path is too long for the system and gives its length.

Tests should pin down several things:
- COMPRESSION_FOR_HEADER with a 64-byte header and values 3 and 4 produces the header-specific names from the shared table rather than a fixed "Huffman".
- A plain COMPRESSION refusal carries the header size and names accordingly.
- The sentence's name and bmpresize_compression_name agree for the same inputs, and so does `--info`.
- NO_DESTINATION with ENAMETOOLONG gives the per-name form when limit is 255 and the whole-path form when limit is 0.
- NO_DESTINATION with any other error still reads "cannot be used as a file name".